The screenshots taken for the shift history and line monitor windows are poor. The station starts with no prior dispenser state, so the windows show little meaningful data. The line monitor's columns are also badly proportioned for what they hold. The pictures may even catch the windows while they are being closed. The goal is documentation screenshots that reliably show populated, readable windows.

Right now ShiftHistoryAndLineMonitorWindows starts the station with only "--flow 120". Both dispensers therefore begin from whatever default the simulator uses, and the history and monitor carry little worth looking at. I want a known starting state. Before StartStation I prepare the test directory and write a sim.state file with one line per dispenser, then pass it with "--state". I scope the ofstream in its own block so it is flushed and closed before the station reads the file. Writing a state file seems better than driving many fuelings through the UI, which would be slow and flaky.

The second problem is timing. Shot() appears to start the capture asynchronously. After the line monitor shot, the test immediately sends RequestClose to both windows, so the picture can be taken after they are gone. I wait on FShots.back()->WaitExit(10s) after each shot so the capture finishes first. After the history shot, that wait also keeps the following click on the history window from landing in the picture.

In the line monitor window I rebalance three of the column widths, narrowing two and widening the next, so the text fits better. The test should pin down that both windows still appear non-empty and that closing them leaves the station running.